The e2e test support has its own copies of UTF-16/UTF-8 conversion, and they differ. The registry harness decodes values with one copy, and the registry-import helper encodes with a hand-rolled BMP-only copy. Both should use the project's shared text conversion. Decoded registry strings should still stop at the first NUL unit.

Today RegValue::Text calls a detail-level Utf16ToUtf8 that takes a pointer and a unit count. It stops at the first zero unit and combines surrogate pairs. Separately, the test that writes .reg files has its own Utf16 helper, which only handles up to three-byte UTF-8 sequences. That helper's output is turned into hex(2) data and the BOM-prefixed import file one code unit at a time. I want both sides to go through tools/common/text.h, which probably offers Utf16ToUtf8 and Utf8ToUtf16 over byte strings. Then the local copies can go, including the declaration in harness_internal.h.

The catch is that the old decoder broke at NUL itself. The shared converter probably does not, so RegValue::Text has to find the terminator first. I count whole two-byte units until one is zero in both bytes, then convert only that prefix. An odd trailing byte gets ignored, since I only take data.size()/2 units. A REG_SZ with a terminator and trailing junk should decode to just the text. A value with no terminator should decode in full, and so should non-BMP text, so a test should cover all three. On the writing side, ExpandSz now appends two zero bytes for the terminator and prints each byte as its own hex pair. The output should be the same bytes as before.